Every window builds its controls with the same four- or five-line ritual: construct the widget, set its object name, sometimes set a tooltip, then place it in twips with PlaceTw. FileWindow does this for its "Local Files" label, its office file list and its note label, and the other windows repeat it. The boilerplate is noisy and easy to get half-wrong, for example by forgetting the name or the placement. Each control should be created, named and placed in a single readable statement, with the same geometry and names as today.

Right now FileWindow's constructor spells out each control by hand. LabOffice is a platform::Label with the caption "Local Files", given its object name and then placed at 120, 120, 2500, 300 twips. FileBoxOffice is a platform::ListBox named and placed at 120, 420, 2500, 2400. LabNote is a platform::NoteLabel placed at 120, 2940, 5100, 1300. The colours, frame style, alignment, tooltip and font that follow are specific to this window and are not part of the repeated pattern.

The same create, name and place sequence shows up in the catalogue, system-costs and versions windows, so I am moving it into shared platform helpers. NewLabel takes a parent, caption, rectangle and optional name. NewControl<T> does the same for any widget type. Other windows also use NewButton and NewFrame, and NewControl can take ByLayout when a layout owns the placement. Here I only need NewLabel and NewControl. I am keeping the per-window styling calls after construction rather than adding more parameters, so the helpers stay small.

Order is the main edge case. The helper places the control before SetBackColour and the other setters run, where PlaceTw used to come last. That should be harmless, since styling does not depend on geometry. resizeEvent still repositions controls, and it keeps doing so. A check should confirm that the three controls keep their object names, since lookups by name probably depend on them, and keep the same twip geometry as before.